When I open the file dialog for the second drawing list while that list is still empty, the file-name field still shows the file I picked for list 1. An empty list should open the dialog with no file name filled in, so nobody loads the first drawing into the second slot by mistake.

Today ButtonClick always calls setDirectory and selectFile on the shared OpenDialog1. When the list has no selection, it passes them empty strings. QFileDialog's own file-name field (the "fileNameEdit" QLineEdit) keeps the text from the last use, so choosing for list 2 after list 1 shows the list-1 file. Setting an empty directory also does nothing useful. I want one helper that does two things. When the selection has a folder and a name, it sets the directory and selects the file. When the name is empty, it clears that line edit, which is the only place the stale text lives. The folder is set only if it is non-empty, so an empty list keeps the folder the dialog was left in.

The test harness reads selectedFiles(), which does not show what the user sees. It should show the dialog, read the text of fileNameEdit, and hide the dialog again. With that, the existing check becomes an exact comparison to "b.jww". A new check pins down that the first choice into the empty list 2 sees an empty file name.